The save-text-file dialog tests rely on fragile timing to answer the file dialog. They look for it exactly once, right after the event loop starts, so if it is not up yet the test quietly records that nothing was shown. Anything unexpected, such as an overwrite question, is only cleared by a 5-second fallback, which makes runs slow or flaky. The tests should answer the dialog and any follow-up question as soon as each appears, in the same way as the other dialog-driven tests.

Today showDialog queues a zero-delay singleShot that casts QApplication::activeModalWidget() to QFileDialog. If the cast fails, it just returns, so shown.found stays false and nothing drives the dialog. A separate QTimer watchdog fires every 5000 ms. It rejects any QMessageBox it finds, setting *questionAsked when that pointer was given, and closes any other modal widget. The result is one race for the real dialog and a slow fallback for everything else. Several of the other dialog tests carry their own polling loop for the same job. The reports test already has a ModalDriver class that polls every 5 ms, skips widgets it has already handled, records message box texts in boxTexts, and rejects any unexpected QDialog so nothing hangs.

I am moving that driver into a shared modaldriver.h under belva::test and giving this helper a single typed step for QFileDialog. The step fills the Shown fields and calls drive(fd) only once the dialog is actually visible. Any message box that follows falls through to the driver's default handling: its text is recorded and the box is rejected, just as the old watchdog rejected it. questionAsked then becomes whether boxTexts is non-empty after execute() returns. The QTimer and QMessageBox includes are no longer needed. Tests should confirm that the dialog is always found, that the overwrite question is still detected and answered as a refusal, and that a cancelled dialog still returns an empty string.